Texts that come from outside are not always clean. An ID3 field sometimes holds a short value, then a zero byte, then leftovers of an older, longer tag, and that junk can reach the composed status. A text cut to a fixed size, such as a file path read back from the player, can end on half of an emoji. A lone surrogate half can also end up written as invalid UTF-8.

Tag text should end at its first zero byte, and a field with nothing before that zero should count as empty. A cut should never split a character. Written UTF-8 should always be valid.

Today the playing-entry module has `answeredText`. It reads a file-info answer up to the first zero, or the whole buffer when there is none. If that buffer is filled to the end and its last unit is a high surrogate, the half is kept. `encodeUtf8` writes any lone surrogate as three bytes, which no strict UTF-8 reader accepts. The activity log works around that with its own `withoutLoneSurrogates` pass, and other callers have no such pass. So each path that cuts text to a bound has to handle this itself, and most do not.

I want the rule in one place, the UTF-8 module. I'll add a bounded buffer reader that stops at the first zero. When it finds no zero, it drops a final high surrogate whose partner would fall outside the buffer. I'll also add a matching prefix cut for strings. `encodeUtf8` itself will turn any lone surrogate into U+FFFD, so its output is always valid and the log helper can go. I could patch `answeredText` in place, but the same problem shows up wherever a bound applies, and a playing-entry helper is the wrong home for it. So `answeredText` and its test leave this file. The test file no longer needs `<vector>`, and the buffer cases move to the surrogate tests: a zero inside the buffer, counts of 0, 1 and 2, and a high half at the very end.

For tags, a field's text should end at its first zero byte. If nothing stands before that zero, the composer should fall through to the next source, exactly as it does for an empty field. I'll pin this with two files. In one, the V1 title is "Song" followed by a zero and junk, and it should give "V1 Artist|Song". In the other, the V2 artist is empty and the V1 artist is a zero followed by junk, so the artist should come from the playlist. The V2 title there has a space before its zero and should give "V2 Title", which probably relies on the trimming that already happens.

One more case pins down playlist titles. A file's playlist title is cut like a path, so "AC/DC - Back in Black" gives "DC|Back in Black". A stream's title is a song name and must stay whole, and the probe tests should check that for a radio URL. In the probe, a path of 259 letters followed by an emoji should read back as the 259 letters alone.